Veltro's windows have no program icon today, so the taskbar and window switcher show a generic one. The desktop also cannot link the running windows to the installed desktop entry and its icon. Every Veltro window should carry the program's own icon and be matched to its desktop entry.

RunWindow builds TVeltroApplication, then installs the Qt message handler and applies the system locale settings. Nothing sets an application-wide window icon, so each top-level window falls back to the platform default. Nothing tells the desktop which desktop entry the process belongs to, so on Wayland and similar sessions the windows are not grouped under the installed entry and its icon. I set both right after the application object exists and before any window is created. setWindowIcon with kvn::ProgramIcon() from kvnIcons.h covers every window, including dialogs. Setting icons per form would repeat work that the application-level call already does. setDesktopFileName("veltro") must match the installed entry's base name, and I should check that the packaging installs it under that name.

Alongside this, the main form gets themed toolbar icons and a new about screen. Those live in their own files. A test of the icon itself is awkward, but checking that QApplication::windowIcon() is not null and that desktopFileName() is "veltro" after start-up would pin the behaviour down.